Every control (static, tab, button, combo box and others) repeats the same handling for painting, background erasing, dialog codes, focus, mouse and keys in its own message switch. Fixes to that shared behaviour have to be made once per control and the copies drift apart. Common window behaviour should live in one place, and each control should handle only the messages that belong to it.

Right now StaticControl::handle answers WM_PAINT by calling paint with its draw method, returns 1 for WM_ERASEBKGND and DLGC_STATIC for WM_GETDLGCODE. Only then does it deal with STM_SETICON, STM_GETICON and the icon cleanup on WM_DESTROY. The other controls copy the same paint and erase lines almost word for word. I'm moving the shared part into the Control base class. The base then calls into each control's own message handler, so StaticControl's method becomes ownMessage and keeps only the icon messages, forwarding everything else to Control::ownMessage. That matches how TabControl, ButtonControl and ComboBoxControl are being split into penDown, keyDown and dialogCode hooks.

One thing still needs a look in the base: it must return DLGC_STATIC for statics. That probably means the base dialogCode default gives DLGC_STATIC, or StaticControl overrides it. The base also has to call draw for WM_PAINT and return 1 for WM_ERASEBKGND. The WM_DESTROY case still breaks out of the switch into the base, so the icon is destroyed and the base cleanup still runs. A test should check that STM_SETICON returns the previous icon, that STM_GETICON returns the current one, that WM_GETDLGCODE returns DLGC_STATIC, and that painting still draws the icon.